When a solid's calculation is refused, the calculator rewrites what the user typed. This happens for a cone bored wider than its base, a polygon with fewer than three sides, or a torus narrower than its section. It clears the bore, forces the side count to 3, or cuts the last character of D or d. A refusal also pops a message on every keystroke, so typing "12" sides fails at "1".

Typed text should never be rewritten. While typing, a refusal should only grey the results. It should be said once, when the named field is left or when "+" or a command computes.

Today the Refuse branch of CalculeResultats always shows the MsgBox and then repairs the input. For refusal 350 it sets Dimensions[k].texte to "3" and recomputes. For 351 it chops the last character of Text6 or Text7 when that was the field being typed, and otherwise only moves the focus. Every other refusal clears the named dimension and moves the focus there. Because this runs for keystroke calls too (saisi non-empty), intermediate values are rejected and mangled. That is why typing a multi-digit side count, or building up D for a torus, is so hostile.

My plan is to return false early from the Refuse case whenever saisi is non-empty. Returning false leaves the last results greyed, as the "no solid left" case does. When saisi is empty, the call comes from a command, so I keep the MsgBox and only set p.Focus to Text(4 + champ), touching no text. I still need a way to say the refusal when the field is left. I am adding RefusDuChamp(nom), which returns the refusal text only if the current panel is a complete, in-range solid whose refusal names exactly that field. The window can then ask it on focus-out and hold the focus there.

I prefer this to special-casing each refusal number. The numbers were what produced the per-case rewriting, and one uniform rule is easier to state and test. Edge cases follow from it. One or two sides are refused with T350 and three are computed. D equal to d is accepted for a torus and D below d is refused. The window code and its tests need updating: the Tab that leaves a refused field now keeps the focus there.

Tests should pin down several things:
- every dimension text is unchanged after a refusal;
- Label14 is empty and the results are not current;
- no message appears while typing, and exactly one appears with the right icon and focus under a command;
- RefusDuChamp returns the message for the named field.